Two places decide on their own when a path or name can go to the shell unquoted, and their rules differ. The VPN tunnel command quotes paths containing "@", "%", ":" or "," that other command texts leave bare. Both should follow one rule.

VpnTunnelCommand uses a local PlainPath check. It allows letters, digits and "/._-+", and quotes anything else through sStorage::ShellQuote. The other command-building code has its own IsPlainWord/ShellWord pair, which also lets "@%+:,./_-" through unquoted. The two copies have already drifted apart. A path with a colon or an at-sign gives a quoted word in the tunnel command and a bare word elsewhere. Neither form is wrong for the shell, but identical paths should not produce different command texts.

I am moving the one rule into sStorage, next to ShellQuote, as a static ShellWord. It reads each byte as unsigned char and falls back to ShellQuote for null, empty or any other byte. The other file's ShellWord becomes a thin wrapper, and VpnTunnelCommand calls it directly, so PlainPath goes away. Null or empty still ends up as "''" through ShellQuote, as before in both places. The real behaviour change is that tunnel paths holding "@%:," are now written bare.

A test should pin down several cases. A plain path must stay byte for byte, and a path with a space or quote must come out quoted. A path with ":" or "@" must appear unquoted, and null or empty must give "''".